The GUI tests for finding remarks and for ending the vault each keep their own hard-coded click positions for the first list title and the delete button. The find-remarks tests also keep a private helper for answering the message box. This code should be shared in the common main-window input helpers. Deletes should then find the button by its control name rather than by a guessed coordinate.

Right now the find-remarks GUI test and the vault-end GUI test each define kFirstItemX/kFirstItemY (40, 12) and kDeleteX/kDeleteY (145, 316), which they took from the form. The find-remarks fixture also has its own AnswerMessageWithEnter, which waits for the "信息：" box, focuses it, presses Return and waits for it to close. The shared header already has ClickControl, which looks up a control by name in the main window form. So the delete click can use ClickControl with kDeleteButton, and a stale coordinate can't land in the wrong place.

I'll add a small ClickFirstTitle wrapper that clicks at (40, 12). List items aren't named controls, so a coordinate is still the only option there. AnswerMessageWithEnter becomes a free inline function that takes the X11Session, since it no longer has a fixture member to use. It uses ASSERT_TRUE, so it has to return void, and it uses Utf8, so the header needs gui/gui_test.h. Both test files change to use these helpers, and the vault-end test includes the header. The tests keep doing the same thing. Only their duplicated constants and helper go away.